Loading a region file whose path names a FIFO makes the reader block until something writes to it, so the program or its tests can hang. A FIFO should be refused as a non-plain file, with the same "File not found" message and no records, like a directory or /dev/zero.

readRegionFile already rejects a missing path, a directory and /dev/zero. For each it prints "File not found: " followed by the path, returns -1 and leaves the records vector empty. A FIFO is not among the cases it covers. If the reader opens a FIFO in the usual blocking way, the open probably waits for a writer that never comes. So the plain-file check has to happen without blocking: either before the open, or with an open that cannot stall, followed by a check of the file type. I still need to look at exactly how the reader opens the file now.

The test adds the FIFO path to the existing loop. It expects the same message and an empty vector. Making a FIFO for a test needs a guard that cannot hang the suite. FifoGuard creates the FIFO and starts a watcher thread. If the test is still running after 10 seconds, the watcher briefly opens the FIFO for writing to let any waiting reader go, and it records that it did. The test then asserts through readerWaited() that no reader ever had to be released. A regression therefore shows up as a failure, not a stuck run.